When a page of a folder's file list comes back as a refusal from the service, such as an expired log-in or a folder that does not exist, `ls` should not print a partial listing as if it were the whole folder. It should fail and say why. If the refusal is about the log-in, it should tell the user to run `quarrow-cli login ACCOUNT`.

Right now cmd_ls checks only two ends of the file pages. It fails on PagesEnd::no_answer with a transport failure and on not_understood with a "not understood" message. Anything else falls through, and the folders and files are parsed and printed. So a page that is a refusal, such as an expired session on page 2, yields a truncated list that looks complete. The listing now carries files_end as PagesEnd::refused, and files_refusal holds the service's own words, so the command has what it needs to report this.

I'll add a branch after the existing two. If the refusal text contains "登录", I fail with kNotLoggedIn and point to `quarrow-cli login ACCOUNT`, because that is the case the user can fix. Otherwise I fail with kFailed and quote the words. If the text is empty, I fall back to a generic "the service refused a page". Matching on the text is crude, but it is the only signal the refusal carries here. A test should cover an expired session on page 1 and on a later page, plus a missing folder, and check the exit code and message for each.